The 8-bit colour value that pack art uses (the outline colour in PackArt, the value BarArt's outline detection returns, the input to FrameArt's dark-colour check and hex parsing) is called RGBColor and lives in KivoCore/RGBColor.h. The name does not say that this is a per-pixel colour taken from decoded art. It should be called PixelColor, in KivoCore/PixelColor.h, everywhere it is used. Outline detection, the dark-bar variant and the dark-colour rule must give exactly the same results as today. That includes tie-breaking and the black fallback.

Right now `outlineColor` checks that the RGBA buffer fits the given width and height and returns black if it does not. It then walks every pixel in scan order, skips anything `isEdge` rejects, and counts the RGB of each edge pixel in an `std::unordered_map<RGBColor, int>`. A `firstSeen` vector records each colour the first time it appears. The final pass walks `firstSeen` and keeps a colour only if its count is strictly greater than the best so far. That is why ties go to the colour met first, and why an image with no edge pixels ends up with the initial black. `darkBarVariant` takes the outline colour by value. `FrameArt::isDark` applies 299 r + 587 g + 114 b < 100000, and `FrameArt::parse` runs each palette hex through `RGBColor::fromHex` to require at least one dark colour.

The rename itself is mechanical. The include moves from KivoCore/RGBColor.h to KivoCore/PixelColor.h in both the PackArt and FrameArt headers. `PackArt::outline` changes type, and so do the signatures of `outlineColor`, `darkBarVariant` and `isDark`. The `fromHex` call also changes. Other code that includes the old header or names the old type probably exists too, so I need to search the whole project rather than trust the files I already know about.

The one part that is not a pure rename is the map key in `outlineColor`. The current map relies on a hash for the colour type. I would rather not carry that over, or add a `std::hash` specialisation to the new header just for this one counting loop. Instead I pack each pixel's RGB into a `uint32_t` as r << 16 | g << 8 | b, count those, and unpack the winner into a PixelColor at the end. This keeps the colour type free of hashing concerns and keeps the change local. Packing also loses nothing, because each channel is 8 bits and fits its own byte, so two keys are equal exactly when the colours are.

The edge cases need to come out the same. Alpha was never part of the key, and it still is not. Opacity, including alpha 1 counting as opaque, is decided by `isEdge`, which stays as it is. The tie rule depends on `firstSeen` order and the strict comparison, and both stay. The fallback `best` starts at 0, which decodes to (0, 0, 0), so "nothing opaque" still returns black. The wrong-size buffer keeps its early return of black before any counting happens.

`darkBarVariant` only changes its parameter type. Its early returns for zero height or a buffer that does not fit still hand back the input unchanged, and the lightening logic does not touch the colour type beyond reading it.

The tests should pin down values, not just compile against the new name. For `outlineColor` that means:
- the most frequent edge colour (20, 10, 5);
- border pixels counting as edges;
- alpha 1 counting as opaque;
- black for a fully transparent frame and for a wrong byte count;
- both tie-order cases, (90, 0, 0) and (20, 10, 5), which directly check that packing kept scan-order precedence.

For `darkBarVariant`, the kept-alpha result {140, 134, 168, 1} and the three unchanged-input cases should stay. The PackArt test expecting an outline of (10, 20, 30) is a good end-to-end check that the packed key decodes with the channels in the right order.